When the user may read a register but not write it, the record-file window cannot open it for reading, so printing money orders for marked partners fails. It should print as usual and leave the register byte-for-byte unchanged. Read-only data is common, and printing must not depend on write access.

Today the read-only case is parked. The test for money orders from a read-only register is prefixed DISABLED_ and carries a comment saying to wait until the record-file window opens a file it may not write for reading. Its twin for labels is parked the same way. The left-copy test has a flag, kWindowReadsUnwritable, set to false, which makes the carriers that read a file through its window skip their read-only run. The cause is the window's open path, which probably asks for write access up front and gives up when it cannot get it. It should fall back to a read-only open when only reading is needed. Once that works, I want to turn the existing tests back on rather than write new ones.

So in this file I drop the DISABLED_ prefix and the waiting comment. The test should pin down two things: each marked partner still gets its order, and org.dta afterwards equals the `before` bytes read at the start. The marks are the window's own, so clearing them must not try to write the file. The labels test gets the same treatment. In the left-copy test, the flag goes away and each place that used it becomes true, so those carriers now run their read-only case in full. Writers such as the satellite transfer still need to be refused cleanly, and that needs a look.